A die set's own die can't be edited from the scripted commands; only a pass's overrides can. I want commands that type one field of the set's die, or its blank, and that take the die from the window's current design. The set must be fully drivable without the dialog, and typing a field must work the same way whether it targets the set or a pass.

Three places each resolve a die-field key against kSetDieFields with their own loop or search. ReadOverrides loops with a sentinel equal to the array size. The script parser uses none_of before a pass field. TypePassField does a find_if, turns the iterator into an index, and gets the blank key through DieSetFieldOf("blank"). The new set-die command and the model's TypeDieField need the same lookup again, so I'll put it in one place. SetDieFieldIndex goes next to kSetDieFields in the header and returns an optional index, with nothing for an unknown key. It stays outside the anonymous namespace so the model and the parser can call it. The callers index with .at(*found), which throws on a bad index instead of silently writing out of range.

"blank" stays outside that lookup, because it isn't a field of kSetDieFields. The parser's IsDieKey and the model check for it separately. Tests should pin down these cases. A known key gives its index. "blank" and unknown keys give none. An unknown override key in a file still gets the "is unknown" message. set-die with no text clears the field.